Today a signals call fails as a whole as soon as one symbol has a repeated bar time (or, when not sorting, times out of order). With many symbols in one frame, a single bad symbol discards every good result. Users want an option to skip such symbols and still get the rest, along with each skipped symbol and the reason.

Right now group_rows either sorts each symbol's group by time or checks that it already is. On a repeated time, or an out-of-order time when not sorting, it throws InputError naming the symbol, row and time of the first offending row, by input row. I am adding an optional collect pointer, defaulting to null so existing callers keep throwing. When it is given, bad groups are dropped from the returned Groups, and each gets a SymbolError with its symbol text and message, appended in group order. Keeping the same message text as the thrown error means both modes report the same thing.

Once groups can be dropped, the output size no longer equals in.rows. So I am adding Groups::rows(), which returns offsets.back(). The caller in signals must size the symbol, time and cell buffers by that value, and it builds the list of (symbol, message) pairs. A test should pin down the following. One bad symbol among good ones: only the good ones are kept, the bad one is listed with its message, and the output length matches. The default mode still throws. The errors come back in group order.